The main window's "work offline" check mark can disagree with the process's real connected state. It should always show the real state: at startup, after the user declines or confirms going offline, when no page is open to ask through, and whenever the state changes from elsewhere.

Today the TFrmMain constructor creates actions, builds the layout and runs FormCreate, but nothing ties the Ac_OffLine mark to platform::ConnectionState. So the mark only reflects whatever the last click toggled it to. If the user declines the prompt, or the state flips from another place, the mark is wrong. I'm adding ShowConnectedState and calling it once at construction so the first paint is correct. I also subscribe to ConnectionState::Changed() and keep the connection in FConnectedWatch, so any change anywhere refreshes the mark. I prefer this to having each caller update the mark by hand.

The lambda captures this, so the destructor has to disconnect FConnectedWatch before the window is torn down. Otherwise a later SetConnected would call into a dead object. A test should toggle offline, decline and accept, close every tab, and then flip the state directly. After each step the mark should be the opposite of ConnectionState::Connected().